A daily capture run over a long symbol list is slow, because every appended record waits on the disk before the next file is touched. The run should wait for the disk once at the end, while a lone append still lands on disk before it returns.

Today PriceFile::AppendRecord writes CR LF plus the record and then calls fdatasync on every call. ProcessDailyCapture appends one record per symbol, so a list of two thousand symbols stalls on the disk two thousand times. I'll give AppendRecord, and the free wrapper, a sync flag that defaults to true, so other callers keep the per-record guarantee without edits. The daily capture passes false and calls a new SyncAppends once after its loop. Calling fdatasync on each touched file at the end would mean keeping every PriceFile open or tracking its path. A plain ::sync() is simpler and covers them all.

The failure path must stay the same. If WriteAll fails, we still ftruncate back to old_end and fdatasync, so no half record is left behind. With sync off, a failed fdatasync can no longer cause a rollback. Durability now waits for SyncAppends. A test here can only pin down that records are appended and cut-off lines give nothing, not the timing of the disk.